On a 16-bit depth buffer, large polygon offsets do not give the depth that the generic path stores. Units or factors that push depth past what a signed 32-bit word holds saturate too early, so offset geometry lands at the wrong depth. The prebuilt kernels should match the generic path here.

OffsetZ takes the steeper of the two depth slopes and multiplies it by the polygon factor. It adds units times depthBuffer.offsetUnit, rounds the sum and saturates it through __glTruncateToInt. That works while the depth range fits a signed word. A 16-bit buffer's depths run up to 0xFFFF0000, which is past what a signed word reaches. An offset of 200 units at 2^24 each, or 40 times a steep slope, comes to over 2^31, so it clips at the int32 limit and cannot reach the far end of the range. I could widen the return to 64 bits, but the callers' depth test takes a 32-bit offset. So I'll halve the offset when depthBuffer.scale equals the 16-bit scale constant, which needs to be added to the shared header. The 16-bit depth test then has to treat the value as half-units, and I should check that it does. A 32-bit buffer keeps the same offset as before.

The test should draw a base triangle and then an offset triangle over it, on both 16-bit and 32-bit buffers and in both row orders. It should use large positive and negative units and factors, including ±1e6, with ALWAYS, LESS and GREATER. Each case should check that the prebuilt path stores the same depth and stencil counts as the generic path.